The `singleNames` table of key names is laid out as four entries per row, but its columns do not line up. The padding after some entries is too short for longer names such as "NumLock" and "Escape", so the rows drift apart. The table should be aligned in even columns, matching the project's formatter and other hand-laid tables. That keeps it easy to scan and keeps formatter checks quiet.

The `singleNames` array pairs virtual-key codes with display names, four `KeyName` entries per row. The first column is padded consistently, but the later columns are not. The second column is sized for a five-letter name such as "Right" rather than "NumLock", and the third for "Right" rather than "Escape" or "Insert". As a result, "NumLock", "Escape" and "Insert" push their rows out of line. This is purely a layout problem: the codes, names and order are already what they should be. I probably want whatever column width the formatter produces for aligned initialiser lists, since the same kind of cleanup is happening in other tables (the skin image list, the Qt key aliases, the `MenuId` comments, the test case comments).

I'll keep four entries per row and widen each column to fit its longest entry, changing only whitespace. I won't reorder the entries. The order may matter wherever the table is searched, and reordering would make the change harder to review. No behaviour changes, so no new test is needed. The existing key-name tests should still pass unchanged, which confirms the entries are intact.